When the disk fills while the collected replies are being appended to "Rec.txt", the file can end up holding only part of the batch. A partial append should leave the file as it was, and the caller should get a clear upload-file error instead of silently truncated data.

Today the header comment promises that the reply lines go to "Rec.txt" in one write, grouped per target with CR LF. It also says the file is created when missing and never truncated. It says nothing about a write that stores fewer bytes than asked. On a full disk the single write can come back short. The file then keeps a fragment of the batch, probably cut mid-line, and the caller has no clean signal that this happened.

I want the append to be all or nothing. Before writing, I record the file's current length. If not every byte lands, I cut the file back to that length and return WQDS_UPLOAD_FILE. Retrying the write or reporting only a count would still leave a torn record behind. The "never truncated" wording still holds, because the cut only removes what this append added. If the file was just created, it goes back to empty.

The write code itself also needs a look, so that it checks the byte count and truncates. A test should simulate a short write and check three things: the original bytes are intact, nothing extra remains, and the result code is WQDS_UPLOAD_FILE.